When saving an aircraft file fails, the message says why only in English, in the operating system's own words ("No such file or directory"), even when the window is set to German or Spanish. The rest of the message is in the window's language, so the result reads as a mix of two languages. The reason should appear in the window's language for the common failures: missing folder, no permission, disk full, read-only disk, quota exceeded and similar. Any reason the program writes itself should stay as it is. The every-language check of message texts should also cover the new chordless advice.

Today `saveAircraftFile` takes the window's language and returns a `SaveOutcome` whose `message` explains the failure. The reason in it is probably the C library's text for the error, as `std::generic_category().message(errno)` gives it. That text does not follow the language the user picked in the menu. A German user who saves into a folder that does not exist gets a German sentence with an English tail.

One way would be to set the process locale so the C library answers in German or Spanish. I don't want that. It depends on which locales are installed, it is process-wide, and the window can switch language at any moment. Instead I'll add a small function, `systemReasonIn(Language, reason)`, that maps the known generic-category texts to our own wording in each language. Keying on the text rather than on errno lets it work wherever only the reason string is at hand, which is probably what the save path passes around. Any text it does not recognise is returned unchanged. That covers reasons we compose ourselves, such as "keine reguläre Datei", which are already in the right language. English returns the system text.

The mapping has to cover at least the failures a save is likely to hit: ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENOTDIR, ELOOP and EDQUOT. Because the C library's wording differs between platforms, the test should compare against `generic_category().message(error)` itself rather than hard-coded English, except for the missing-folder case. The save path then has to pass its reason through the function with the window's language.

The test saves into a folder under the temp directory that cannot exist and checks the message in English, German and Spanish. The expected wordings are "No such file or directory", "Datei oder Ordner nicht vorhanden" and "No existe el archivo o la carpeta". It also checks that each listed errno gives a Spanish text different from the system's, and that one of our own German sentences passes through untouched. Separately, the message texts gain the chordless advice, so the test that every message is filled in every language must include it.